The index benchmark always matches with the default cutoff for common hashes, so there is no way to see how that cutoff affects latency, hit rate and false positives as the catalogue grows. I want a `--common-factor` option so the tool can measure different cutoffs.

Right now the benchmark builds its `server::Identifier` from the index alone, so every run uses the default `server::MatchParams`. The common-hash cutoff (`commonFactor`: hashes this many times commoner than average are not looked at) probably becomes the posting limit passed to the index lookup. I am also reworking that lookup to walk LMDB duplicates a page at a time, and I want to see how the cutoff changes the numbers. I will create a `MatchParams` beside the other options, bind `--common-factor` straight to its `commonFactor` field with `capture_default_str` so the help text shows the default, and pass it to the `Identifier` constructor. The constructor probably already takes params; that still needs a look.

Binding the field directly is simpler than keeping a separate variable and copying it in, and it leaves the default in one place. Since the identifier is built after the catalogue and checkpoint setup, `--measure-only` runs get the same setting. On the index side, a test should check that neighbouring hashes each keep only their own postings across many pages, and that a limit drops hashes whose posting lists are longer than it.